The review list ignores the user's own word pairs. With `--review` and `--dict`, a character the user's pairs already settle is still listed as undecided. A character whose phrase the pairs break up is judged as if that phrase were still whole. Review should treat the pairs exactly as conversion does: the pairs decide first, and each stretch between them is judged as a text of its own. Otherwise the list disagrees with what the converter actually writes.

`ConvertGbk` cuts the text itself today. It takes `m_user->Index()` and walks it with `phrasescan::ForEachPossibleStart`. At each start it takes `Longest`, sends the uncovered stretch before a match through `ConvertShipped`, and appends the pair's counterpart. A `cut` flag falls back to converting in place when nothing matched. The review pass probably needs the very same cutting to know which characters a pair covers and where each between-text begins. Copying the scan into a second place would let the two drift apart, so I would move it into `CUserPairs`. There it becomes a `Cut` that reports each uncovered stretch as a range (from, to) and each match as a counterpart with its size, in text order. `CTextConversion` gets a `UserPairs()` accessor so the review code can reach it; that code still needs a look to wire it in.

`Cut` always reports the last stretch, even when it is empty. So `ConvertGbk` can tell "no pair at all" by a single (0, n) stretch. It sets `whole` in that case and converts the text in place, with no copy. After any match the final stretch starts past 0, so `whole` ends false. Empty text gives (0, 0), which counts as whole, and that is fine. The `--review` help text should say that the pairs come before the phrases. A test should pin both directions: a pair like 头→首 that splits off 发, making it the table's, and a pair 头发→秀髮 that covers it. Then check that the later 发现 stays decided by its phrase, or listed, accordingly.